Copying one output channel onto another can leave the band, active and polarity switches in a bad state. A later click on one of these switches may not flip its picture, because the copy left a one-shot "keep the picture" mark behind. Clicks on these switches should always toggle, and a finished copy should leave nothing pending.

Today `CopyOutputChannel` passes a keep-flag to `drive` for each filter switch (`KeepBandPicture`) and each active switch (`KeepActivePicture`). For polarity it passes `KeepPhasePicture` to `driveCode`. The click handlers consume these flags. `ImgActive_Click` skips its toggle once when `KeepActivePicture` is up. `clickOnOff` does the same for `KeepBandPicture` when called with `keepOnce`, which only the `ImgCHPEQbypass` path does. If a flag is raised and the matching click never arrives, the flag stays up and swallows the user's next click. That is probably what happens when the copy sends nothing for a switch. I still need to check who clears `KeepPhasePicture` at all.

Rather than add more clearing sites, I drop these three flags entirely, so the switch pictures change only by clicking. `drive` and `driveCode` get no keep argument for switches and polarity. The filter-gain, crossover and limiter flags stay, since other paths still use them. The `RefreshOutputPeqByBypassIndex` call after each band switch stays. I remove the three fields from `EditorState`, strip the flag branches and `keepOnce` from the click handlers, and narrow the copy test's flag check to the three remaining ones. I also need to confirm the copy's switch path now flips each picture exactly once. A test should also show that a click after a copy toggles the switch.